The trailing comments on the fields of the pointer input and output structs are aligned unevenly and don't follow the project's usual spacing before trailing comments. That makes the header noisy and gives formatter-driven churn. Make the spacing consistent, with no change in behaviour.

In PointerInput and PointerOutput, the trailing comments on current, lower, relative, ratio, dialMin, needle and dialMin are padded with extra spaces so they line up in a wider column. The exception is overRange, which already uses two spaces. The other fields sit at different widths, so the alignment is hand-made, not what a formatter would produce. Every later edit to these structs would reshuffle that whitespace. I'm normalising the comment padding so each struct's consecutive commented lines align the way the formatter aligns them. overRange stays as it is.

This is whitespace only. Field names, types, default values and comment text stay exactly the same, so NeedleAngle and the code that fills these structs need no changes. No behavioural test applies. The only useful check is that the formatter now leaves these lines untouched and the build still passes.